Clicking a file in the result list of the main recovery window does nothing today. The spot where a preview should happen is an empty placeholder, and nothing is drawn beside the select-all and select-inversely controls. Users need to see a found file before they decide to recover it. Wanted: clicking a row shows a preview of that file in the main window. The preview must never keep reading from the scan engine after the scan is released, when the user goes back or leaves, or while a recovery is running.

Right now `OnInitDialog` sets `m_list.on_row_clicked` to a lambda that ignores the row and holds only a comment. `OnPaint` has a placeholder comment where the preview panel should be drawn, next to `m_select_all` and `m_select_inversely`. That drawing only happens outside `kModePartition`. `OnBack` also carries a comment saying the preview image and its temporary file are to be dropped there. So the hooks exist, but nothing owns a preview. I am adding a `PreviewPanel` member to the dialog, built with a reference to the dialog, and routing the click, paint and timer through it.

The hard part is lifetime. A preview reads the file through the engine in `m_session`, and that engine gets torn down in several places. In `OnBack`, `m_session.volume` is nulled and the tree and list are cleared. The destructor and `OnLeave` call `EngineCleanup`. `OnRecover` starts its own reads through the same engine. In each of these the preview has to let go before the engine changes hands. So the panel is cleared at the start of the destructor, at the top of `OnLeave`, and in `OnBack` right after `SetWaitCursor`, before any teardown. `OnRecover` is different: it only needs to stop the read, not discard what the user is already looking at. That is why it gets a separate `StopReading`, called once the target folder is settled and before the partition or file recovery starts. I am replacing the comment in `OnBack` with the earlier clear instead of putting the call where the comment sits. By that point the volume is already null, so a read still in flight would be using stale state.

The panel needs a timer, probably to animate while it loads. Instead of a second timer path, `OnTimer` checks `kPreviewTimer` first and returns early, leaving the `IDT_LOADING` handling alone. The panel's skin loads in `OnInitDialog` from `zr::ImageRoot()`, next to the loading strip.

Tests should cover these cases. Clicking a row previews that row. Going back or leaving while a preview is still reading causes no read after the engine is released. Starting a recovery stops a pending preview read but leaves the panel in place. The preview paints only outside partition mode.